Printed reports are plain appendices today. They carry no record digests and no operator name, and nothing makes them formal. When a laboratory name is configured, printing from the main window should produce a test protocol. The operator enters a customer and an object, a cover page leads the report, and printing or saving from the preview issues it as a recorded protocol.

Right now PrintReportActionExecute takes only the parent, the rows, the options, the scope and an optional grid to refocus. It builds the pages from those alone and has no project, laboratory or operator to draw on. To turn a report into a protocol, the header needs that context. I'll bundle it into a small ProtocolContext: the data module, the loaded LaboratorySettings and the OperatorIdentity. I'll pass it as an optional trailing pointer that defaults to null, so other callers keep building plain reports unchanged. The main form fills it in and loads the laboratory through RunCommand, so a settings failure is reported to the operator.

There are two edge cases. With no project there are no digests or operator name. With a project but an empty lab name, the footers still carry digests and the operator, but there is no cover page and no customer or object fields. Inside the action I need to show the dialog's protocol fields, put the cover page first, and give the preview an issuer so printing and saving issue the protocol. That is probably done through WriteCommitted. Tests should cover both modes and check that a failed issue removes the written files.